The assembler's operand memo speeds up classification and evaluation, but nothing checks that it never changes what a compile shows or writes. I want a way to compile with the memo switched off, so tests can run the same sources both ways and compare the results.

Today every classifier goes through valid_classify_memo whenever it can. remembered_addressing skips the memo only when the operand holds '$'. is_simple_variable always looks up m.simple first and calls test_simple_variable only on a miss. Elsewhere, is_immediate bypasses the memo only for a foreign radix or for a nonzero mode on an operand that is not an address register, and evalExpr only for a nonzero mode or a '$'. With no way to turn the memo off, a stale or wrongly keyed entry could change bytes or errors and nothing would catch it. The jump-length guessing used to have its own off switch for tests, but it is going away, so the passes take lengths from the table of the pass before and nothing else.

I am adding a public bool, use_classify_memo, on Assembler that defaults to true. Each memo entry point checks it first and falls back to the plain test, so the memo is never read or written while it is off. One flag checked at the entry points is simpler than clearing the memo before every lookup. In this file, the early return in remembered_addressing covers every caller that goes through it, and is_simple_variable needs its own guard. is_immediate and evalExpr need the same guard. The test should compile random sources and every example with the memo on and off, expect identical outcomes, and check that each example writes an output file.